Big documents in the main text editor are handled poorly. Loading a file and running upper-case, lower-case, ASCII listing or save on the whole document means the text goes back and forth through the Qt plain-text editor, and nothing shows that the program is working. The main document should keep its bytes as they are. Those whole-document commands should work on it directly and show a wait cursor while they run.

Today the editor access code reads a QPlainTextEdit into a NarrowText and writes one back. The conversion goes through qt_text and codepage 936, and bytes that are not characters become escape code units. For a large document, the upper-case, lower-case and ASCII listing commands each convert the whole text twice. The main form's RichEdit1 is moving to a scroll-area widget that keeps the narrow bytes itself and exposes Text(), SetText() and IsEmpty(). So I am adding overloads that take that widget beside the QPlainTextEdit ones. ReadEditor can then return a std::string_view into the editor's own storage rather than a copy. WriteEditor takes the bytes out of the NarrowText and cuts them at the first NUL, presumably so the stored text agrees with the QPlainTextEdit path, which still needs a look. The other editors keep the old overloads.

There is a lifetime catch. The view that ReadEditor returns points into the editor, so a caller has to finish building the new text before it calls SetText. The Button2, Button4 and Button6 handlers do this by building the result first. SourceStringGiven must take a string_view. The tests should check that an embedded NUL truncates the document, that an empty document is reported as empty, and that bytes written in come back unchanged.